The lookup list dialog can only pick from what is already in the list. Users need an optional "add new" button with a caller-chosen caption, so a missing entry can be created on the spot and then selected and searched like any other row. Some callers also need one extra button of their own that calls back with the dialog as sender. Dialogs that ask for neither button must not show them. Separately, a lookup started from a code-entry control should show the code column first, even when the class lists the name first, and the chosen code should land in that control.

Today TdlgLookupList can be given a list with SetBoList, searched through edSelection, and reordered with cbOrderChange. It has no way to create an entry from inside the dialog and no slot for a caller's own action. When a user looks for a diagnosis that does not exist yet, they have to leave the lookup, create it elsewhere, and come back. So I want two optional buttons. Each is shown only when the caller asks for it, has a caption the caller chooses, and is tied to a callback. I am thinking of ShowAddButton and ShowCustomButton, with the buttons reachable as btAddNew and btCustom, mainly so tests can click them.

For the add button, the callback takes the sender and returns the newly created persistent object. Returning the object is better than making the dialog reload the list. A reload would cost a query and could lose the user's place, and the dialog would still have to find the new row afterwards. With the object in hand, the dialog appends it to its TPlBoList and moves the current row to it. The search index must include it too. The test types "z" first, clicks add, checks that the count rises to 7 and the current code is "B01", then clears the text and types "b0". That second search must find B01 again, so whatever index the incremental search uses has to be refreshed or extended at that point. If the callback returns null, nothing should be added. I still need to handle that case in the implementation, even though the test does not exercise it.

The custom button is simpler. It calls back with the dialog itself as sender, and the test compares the received pointer with the dialog. A dialog where neither button was requested must keep both hidden, so the test checks that a plain dialog has both buttons invisible after show.

The second need concerns LookupBoList when it is called with a marvok TISifra as its owner. The test builds a TIzvajalec class over a numbering view of KR051ACR. Its attributes are declared name first (NAZIV051, then SIFRA051), and the list is ordered by SIFRA051. The expectations are a window title of "Izberi : Izvajalci", taken from the provider caption, and grid headers in the order "Šifra", "Naziv". So when the caller is a code-entry control, the lookup has to move the code column to the front rather than follow the declaration order. It also has to write the chosen object's code into the control, and the test expects GetCode to be "23456". I need to check how LookupBoList works out which attribute holds the code. The control's aiSifrant of KR051ACR and the SIFRA051 attribute name probably tie together through the code list's metadata, and that mapping still needs a look.

In that test the user presses Insert, types "DR. MARKO", and presses Return twice. Insert probably switches the search onto the name column. The first Return probably commits the match and the second one closes the dialog. I should confirm against the existing key handling that these steps pick the doctor whose code is 23456, and that no extra modal window pops up. The responder's Unexpected list must stay empty.

The test file needs the cSifra and plObject headers and QPushButton. Creating the view needs different SQL per dialect, because SQLite has no QDAT schema qualifier on the base table. The assertions to pin down are: button visibility and caption, the count and current code after adding, the search finding the new row, the custom callback's sender, the default hidden state, and for the code control the title, the column order, the returned object and the code written back.